The test helper that sends a client message to the window manager over a short-lived X connection sometimes loses the message. On a loaded server the window manager never receives it, which makes tests flaky. Messages sent this way should always reach the window manager before the helper returns.

Right now WmMessage in ProgramFixture opens its own connection and builds the client message event. It sends it with xcb_send_event to the root window, using the substructure redirect and notify masks. Then it calls xcb_flush and immediately xcb_disconnect. A flush only means the bytes have left the client. It does not mean the server has read and handled them. If the server notices the connection closing first, it can discard requests it has not read yet. Under load that happens often enough that the window manager never sees the event.

The fix is a round trip before disconnecting. I'll use xcb_get_input_focus and block on its reply, then free the result. The server answers requests in order, so a reply proves the send_event was already processed. The reply is unused, and a null reply on error is fine with free. Another helper that sends events and then disconnects probably has the same race and still needs a look. A test should confirm that a message sent right before disconnect is observed by the window manager.